The fireworks tests pin the simulation only loosely. The volley test checks one seed and never a finale volley. It says nothing about where a rocket ends up after its first step, and it only checks that trail sparks have not moved. Nothing checks the order in which a burst draws its random numbers, how particles move relative to their updated velocity, which way crossette pieces fly, when launches stop, or when a rocket decides to burst. Boundary cases such as a life ending exactly at zero, or a flash exactly at the end of its life, are unchecked too. I want tests that fix all of this exactly, so the seeded, deterministic output cannot drift unnoticed when the stepping code is reworked.

Today `VolleyTakesItsDrawsInOrder` builds one show from a single fixed seed and steps it by 0.15. It replays the `XorShift64` stream to predict the rocket count, the per-rocket draws and `next_launch`. For each rocket it checks kind, power, vx, the previous position, vy, size, max_life and colour. For the trail sparks it checks vx, vy, life and that x equals prev_x. It never checks a rocket's new x, y or life, never ties a spark to its rocket's position, and never goes through the finale branch, where the count is 3 plus three times the draw and the next interval runs from 0.22 to 0.45.

I plan to loop that test over twelve seeds, in both a normal and a finale run, with the finale forced by setting `s.t` to 50. The seed gets multiplied by the golden-ratio constant and OR'd with 1, probably so it can never be zero, which would stall a xorshift generator. Instead of reseeding from the seed, I'll start the replay from `s.rng.state`. That way the test does not assume how `make_fireworks` seeds its generator. The rocket checks then cover the position after the step: y is the start height plus the new vy times dt, and x moves by the new vx plus a wobble of 0.3 times scale times sin(0.05·y). Life is 6 minus dt. Each spark must sit exactly at its own rocket's new position, with `i / 3` giving the owning rocket.

For bursts, I'll push a Peony rocket with a fixed power and step by zero, over sixteen seeds. The replay skips the nine trail-spark draws, then reads two palette indices, the spread speed, the flash radius and the single-or-double choice at 0.35. A single shell gives 150 stars and a double gives 170, with the inner shell starting at index 110 at half speed, its own life range and size 1.9 times p. Each star draws z, theta, a speed multiplier, life and flicker, in that order. The test requires that both shell types appear across the seeds, so neither branch goes untested.

Smaller tests pin the remaining behaviour. Movement uses the velocity after drag and gravity, with a drag factor of exp(-drag·dt) and gravity at 0.55 of 260 times scale, while prev_x and prev_y keep the old position. Crossette pieces fly at 45°, 135° and so on, at 230 times power, and produce a flash of radius 35 times power. A show with duration 0.15 stepped by 0.15 does not launch, but one with duration 0.3 does. A rocket bursts once vy reaches at least −25 times scale, or once it is already falling.

Boundaries need exact cases. A star whose life lands on exactly zero must still split or crackle, so I'll add a glitter case with life 0.05 stepped by 0.05. A flash aged exactly 0.35 is removed, while one at 0.3499 survives. If the implementation compares with a strict inequality on either of these, it will need to change to match.

I'm using exact float equality deliberately, since the tests mean to fix the arithmetic order. The one exception is the split directions: they go through cos and sin of constants that may not round-trip exactly, so those checks use `EXPECT_FLOAT_EQ`. I still need to confirm that `rocket_at` takes an optional power argument and that `quiet_show` takes a scale. If they don't, those helpers need extending.